Opening a storage file with many records is slower than it needs to be and leaves the process holding far more memory than the loaded records need. Each record is moved more than once on its way to the final key-ordered list. Every read batch gets a fresh large buffer, which costs page faults throughout the scan. Memory freed after the load also stays resident. Loads should get faster and leave less memory behind. The outcome must not change: the same key-ordered list, the same first-in-key-order failure, and the same result when only one thread is available.

Today `load_records` runs a `tbb::parallel_pipeline` with three stages. A serial, in-order stage steps the SQLite scan and copies rows into a `RawBatch`, reserving `kBatchBytes + kBatchBytes / 8` fresh each time. A parallel stage decodes each batch. A final serial stage, `gather`, pushes every key and record into two flat vectors. After that, `OrderByKey` builds prefix/position entries, sorts them, and moves each record into the result. So every record is moved twice, and the first move happens one element at a time in a serial stage. Every batch buffer is allocated, filled, freed and allocated again. The scan is the only part that cannot be split up, but inside the pipeline its stage competes with the decode stages for threads, so it can sit waiting while workers decode.

I want the calling thread to own the scan outright. It fills a batch and hands it to a `tbb::task_group` to decode, and it never waits for a worker. The batches go into a `std::deque`, which does not move existing elements when it grows. That lets a decode task hold a reference to its batch, and each batch keeps its raw rows and its decoded output side by side. I count in-flight tasks in an atomic and cap them at twice `max_concurrency()`. When the reader is that far ahead, it decodes the batch itself. This bounds how many undecoded rows are held, and it also covers an arena with no workers, where the reader decodes everything. When a decode finishes, its raw buffer goes onto a concurrent queue, and the reader pops from that queue before reserving anything new. Clearing the buffer keeps its capacity, so the page faults stop.

Instead of gathering, I have `OrderByKey` take the deque directly. It computes each batch's starting position with a prefix sum. It then fills the entries in parallel per batch, giving each one a pointer to its key and its record, sorts, and moves each record exactly once into place. The comparator no longer needs to capture anything. Ties still break on the global stored position, so the order of duplicate-byte keys stays as it is now.

There are some edge cases. If the scan ends with nothing more to read, the empty trailing batch must be popped rather than decoded. On a scan error I still have to call `decoders.wait()` before `scan->reset()` and before returning, because tasks reference the deque. The first failure is now found after the wait by walking the batches and passing each one's smallest failure through `KeepFirstFailure`. Since that keeps the smallest key, the order of the walk does not matter. The pending counter only needs relaxed ordering: it is a heuristic bound, and `wait()` provides the real synchronisation.

Once the records are moved out and the batches cleared, the freed strings and vectors leave holes scattered across the workers' malloc arenas. On glibc, `malloc_trim(0)` hands those pages back, so I call it behind an `__GLIBC__` guard right after clearing the batches. On other platforms it compiles away. Nothing in the public interface changes, so I expect no callers need to change, although the loader's users probably deserve a quick look.

The tests should open the same file inside a one-thread `task_arena` and inside a wider one. The first-failure test should run on both 4 and 1 threads and report the same serialization error each time. A new test should load a few thousand records plus one key stored last that sorts second, and check that the one-thread list equals the parallel list and that the late key lands at index 1.